When the client runs under wine, the smoke test of a freshly staged update sometimes fails at once. Wine occasionally cannot start a child process and reports error 1359 before the child runs. Such a start should be retried briefly like a busy file, so a good update is not rejected.

Today the Windows is_busy_file_start_failure only accepts a ProcessError whose message ends with "(os error N)" for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. smoke_test_binary retries a start up to its retry count, with a pause between tries, only when that predicate is true. So under wine, ERROR_INTERNAL_ERROR (1359) ends the smoke test on the first try. I'm adding that code to the same suffix check instead of writing a separate wine check, because it fails the same way and a short retry suits it. Because the predicate now covers more than busy files, I'm renaming it to is_transient_start_failure on both platforms. The POSIX one stays ETXTBSY only. The header comment, the retry constants and their call site get updated to match.

A test should build each error text from the build's own os_error_text. It should pin 26, 32, 33, 1359, 2, 5 and 13 per platform, because the same number means different errors on each. It should also check that not_found is never retried.